Reading an element from a packed array of 12-bit values chooses between two separate bit expressions depending on whether the index is even or odd. This read is probably on a hot path. It should return exactly the same values at lower cost.

Today `get_12` finds the first byte at `3 * i / 2` and loads that byte and the next one. It then takes one of two forms. For an even index it uses `high << 4 | low >> 4`. For an odd index it uses `(high & 0x0F) << 8 | low`. Both cases read the same two bytes. In both, the result is a 12-bit window of those sixteen bits, either the top twelve or the bottom twelve. So I can join the pair into one 16-bit value and shift right by 4 for even indices and 0 for odd ones, computed as `4 * (1 - i % 2)`. A mask of `0x0FFF` then gives one branch-free expression.

The bytes read stay the same, so the bounds and `constexpr` use do not change. `put_12` stays on `put_bits`. The comment on the parity rule needs rewording. A test should write values with `put_12` and read them back at both even and odd indices. It should cover 0, 0xFFF and mixed patterns next to each other, so neighbouring elements cannot leak into each other.